Caption drawing can only be driven by a bare skin section index, so every skinned control has to work out its own text colours, glow, hot underline and disabled shade. Controls need a way to draw their caption straight from their skin state, with the owner's font, parent-derived colours on see-through sections, and consistent disabled text.

Today WriteTextEx and kvWriteTextEx take a SkinIndex and a SkinManager, and kvWriteTextEx simply forwards to WriteTextEx. The caller is left to pick the font, the section and the glow. I want an overload that takes the control's TsCommonData instead. It assigns the owner's font, underlines it when hot in a "WEBBUTTON" section, clips to R and returns early on empty text. It draws the section's glow into FCacheBmp when there is a cache and a non-zero glow size. Then it draws the contour copies and the text in the normal or hot colours. Disabled text mixes FontColor[1] with the global colour at 0.4. A custom font skips the skin colours.

I am adding an overload rather than changing the index version, because existing callers keep working. For COC 32, 33 and 74, and for non-windowed owners, with ParentFont, a parent and a transparency of at least 1, the section comes from GetFontIndex. Without a skin manager nothing is drawn at all. An invalid index falls back to plain text. A test should pin down the hot underline, the disabled mix, the parent-colour fallback and the invalid-index path.